The tests for breaking stored levels write bare tile numbers such as 92, 94 and 99 into boards, so what those values mean is unclear. I want them to say which cable end or picture they stand for. That way a reader can check the intent, and the tests keep working if the tile layout moves.

In the level-file test that proves the checks catch broken levels, the computer-code cells are flipped between 92 and 94 to turn their cable away from the device. Floor cells on level 2 are overwritten with 99 so they are no longer floor. Judging from the other tests, 92 and 94 are probably the west and east cable ends, and 99 is probably the lit fax-modem picture. I plan to use the named helpers the other tests already use, cableTile(EndW), cableTile(EndE) and FaxModemLitTile, and not add another local constant. I will bind the tile to a reference so the toggle reads once, and update the comments to say the floor cell now holds a picture but no floor.

The behaviour has to stay the same. The values should be identical as long as cableTile maps the ends to the old numbers, which I should confirm. The test should still expect checkStoredLevel to report problems for both kinds of breakage.